The readable printing of QString and QStringList in test failure messages lives only in the header of the https test server. Tests that have nothing to do with that server, such as log and backup tests, should get the same readable output without pulling in the server.

Today the header of the test https server, which serves the fixture certificate, also defines two inline PrintTo overloads. They print a QString in quotes and a QStringList as a braced list with one quoted entry per line. Only tests that include the server header get this output. Others would see opaque bytes in failures, or would have to copy the overloads, and a second definition of the same inline functions could easily drift from the first.

I move both overloads unchanged into a small header of their own, support/TextAusgabe.h. The server header includes it, so its current users keep the same output, and other tests can include it alone. The `<ostream>` include moves with them. I keep them at global scope beside QString so gtest still finds them. It still needs a look whether other tests carry their own copies that should now use the shared header. A test should check that a failing comparison of two QStrings or QStringLists still prints the quoted text.